The play-through test, which checks that theme 0 shows as chosen on the start-game window, is flaky. It waits for the play button to show the pointer over it and then samples the chosen theme's band once. That band is still fading in with the window's controls at that moment, so the check can fail on a healthy build. The check should tolerate the fade-in without loosening what it verifies.

Today the test calls PointAtPlay, on the premise that once the play button takes input the window's controls stand drawn whole, and then takes one Share reading of S::kChecked over theme 0's band, expecting more than 0.3. That premise does not hold. The controls fade in over 0.65 s of the game's clock, and the button can react before the band reaches full colour, so one sample taken at that moment is a race. I will drop the PointAtPlay step and wrap the same Share test, with the same 0.3 threshold, in player->WaitFor("theme 0 chosen", …, 10). This polls until the band shows and gives up after the limit. I prefer this to waiting a fixed time, because it does not depend on how fast the machine renders.

The theme 1 check, which expects less than 0.1, stays a single read. That is fine only if the band can never appear on an unchosen theme. Once theme 0 is shown, the fade need not be over, but the comment says the other themes have no band. The BadInput test makes the same PointAtPlay-then-Share check, so it needs the same fix. The helper comment that claims faded text has no pure-white pixels should probably be tightened as well, and I still need to look at it.